Several plot test files each build their own fixture configurations for the revival box, the billiard, the scar stadium and the Zeno lane profiles. The copies have drifted apart. One revival box is 4 high, one billiard scatterer has radius 1 and is not offset, one stadium has radius 2, and one set of lane profiles uses modular sawtooth values while another uses Gaussians. The tests should draw these fixtures from one shared, documented source so that every plot test exercises the same geometry. A future fix to a fixture should then only need to be made once.

Each test file currently defines its own fixture helpers. The revival feed file has box, billiard, stadium and profiles. The map plot test has billiard(bool) and stadium(). The lattice plot test has laneProfiles(n). The map plot test's comments work out pixel columns and rows from its specific billiard and stadium values: the interior centred at (0.25, -0.1), width 12, height 6, and the stadium L = 6, R = 3 about (0.3, -0.2). Those are the numbers that actually matter. The feed file's variants are only smoke inputs, and their differing values look like accidents rather than choices.

I will put shared builders in the common test helper header, next to bouncerFloor, inside the test namespace. They are revivalBox(centre, width), billiardConfig(width, scatterer), stadiumGeometry(centreX, length) and laneProfiles(n, dx, origin). Each one follows the variant whose geometry a pixel-level assertion depends on. The billiard uses centre (0.25, -0.1), height 6, and a scatterer of radius 1.5 at (2, 0.5). The stadium uses radius 3, centerY -0.2 and wall height 50. The lane profiles are the Gaussians that peak at points 6 and 4. The revival box becomes 3 high. I parameterise only what callers actually vary, which are widths, centres, lengths, the scatterer flag and the profiles' point count, step and origin. I do not expose every field, because that would just rebuild the struct under another name. The header therefore needs to include the revival, billiard, scar and Zeno experiment headers.

The callers need updating. The feed file should call test::revivalBox and test::billiardConfig and probably test::stadiumGeometry and test::laneProfiles too. It should drop its local copies. The map test should call test::billiardConfig(12.0, true/false) and test::stadiumGeometry(0.3, 6.0). The lattice test should call test::laneProfiles(17, 0.5) and (1, 0.5). The map test's derivation comments should now point at the shared helpers. The feed tests ran with the old height, radius and sawtooth values, and these now change. That should be harmless because they check robustness rather than exact pixels, but I still need to confirm they pass.

No new test is needed. The existing map and lattice assertions already pin down the geometry. They must still pass unchanged, and that confirms the shared helpers reproduce the values their arithmetic assumes.